Replies from the device are read differently in each place. Some read byte by byte, and some loop over block reads with their own time-outs. The config-check in the firmware transfer is one of the hand-rolled loops. Every reply should be read the same way: whole, counting only the bytes that actually arrive, so a short or silent reply is never taken for a blank device.

Today the config-check step in FirmwareTransfer::tick flushes, sends the three-byte read request, and then loops on ReadComBlock. It keeps reading while data keeps coming and stops on the first empty read. The device is treated as blank only when all kConfigCheckBytes arrived and every one is 0xFF. The loop exists because ten bytes at 9600 baud take about as long as one read call waits. Other callers keep their own versions of this workaround: quiet-read counters, deadlines, and per-byte readByte loops. These are likely to drift apart in how they handle time-outs.

I'll route the check through the device's new readReply template, which wraps ReadComReply, fills a fixed std::array, and returns how many bytes came. The blank condition stays strict: the count must equal kConfigCheckBytes and every byte must be 0xFF. Missing bytes then mark the device as configured rather than blank. The same ReadComReply read replaces the other loops (version and name reads, clock reads, config blocks, action entries). A test should feed a full 0xFF reply and expect blank. It should also expect not-blank for a truncated all-0xFF reply, for a silent port, and for a reply containing one non-0xFF byte.